Loading the saved server list gives misleading errors for two kinds of input. An empty or whitespace-only file is reported as a JSON parse failure at a byte offset, when the real issue is simply that there is no content. A document that is a bare scalar, such as a number, string, true or null, is valid JSON but is reported as invalid JSON. Users then look for a syntax error that does not exist. Empty input should be reported as empty. A scalar should be reported as "not a JSON array of servers". Genuine syntax errors in arrays and objects should still show their byte offset.

Today `ServerConfig::decodeList` passes the raw bytes straight to `QJsonDocument::fromJson`. If the parser flags an error, the caller gets "not valid JSON (at byte N): …" with Qt's error string. Only a successful parse reaches the `document.isArray()` check. Two cases go wrong under this order. Empty or whitespace-only input comes out as a parse error at some offset with a terse Qt message, not as "the file is empty". A top-level scalar like `42` or `"x"` is legal JSON, but `QJsonDocument` only accepts arrays and objects as documents and calls a scalar an illegal value. So the user is told their valid JSON is invalid, when the actual problem is the shape of the document.

The fix belongs in front of the parser, not in its error handling. I trim the input once. If nothing is left, I report "not valid JSON: the text is empty" and return `std::nullopt`. Otherwise I look at the first significant byte. Only `[` and `{` are worth handing to `QJsonDocument`. Anything else gets the shape message "not a JSON array of servers", which I mean to match the non-array branch further down. I could instead try to recognise Qt's illegal-value error and remap it, but that depends on the error code and offset. It would also not tell a valid scalar apart from real garbage, so checking the first byte is simpler and clearer.

Objects still go through the parser on purpose. A malformed object keeps its precise parse error and offset, and a well-formed one falls through to the existing `isArray` rejection. I still pass the original `json`, not the trimmed view, to `fromJson`, so the reported byte offsets stay relative to the text the user actually has. One side effect is that any input not starting with a bracket or brace, including broken text like `tru` or plain prose, now gets the shape message instead of a parse error. I think that is still accurate enough, since no such text can be a server list.

While I am in this file I am also re-wrapping a few spots: `uuidText` goes onto multiple lines, and the continuation indents in the `fromJson` loops and in the parse-error `setError` call change. These are formatting only and leave behaviour unchanged. Callers that show `error` to users need no change, though any that match on message text probably deserve a look.

Tests should cover these cases. Empty input and whitespace-only input should both give the empty-text message. The scalars `42`, `"name"`, `true` and `null` should give "not a JSON array of servers". A valid object should give the non-array error. A truncated array and a truncated object should keep the "at byte" form, with offsets measured from the untrimmed input, even when there is leading whitespace. A valid array with leading and trailing whitespace should still decode normally.